The engine test files for MariaDB, PostgreSQL, SQLite and ODBC each keep their own long table of value cases. Each table checks the same idea, that every kind of value comes back exactly, and now that the round-trip tests in tests/control/RoundTripTest.cpp cover values, these tables are redundant and drift apart. The engine tests should keep only what is particular to each engine: column types on both MariaDB paths, streaming and its failures, batched replays, procedures with their outputs, and connection-string entries. The procedure checks should also be shorter, and cover long binary outputs and procedures that return rows.

The MariaDB engine tests open with ValuesKeepTheirExactFormAndTheOdbcDriversTypes. It builds a table from about two dozen column/literal pairs, reads the row natively, compares each value, and then compares each column's ADO type with what MariaDB Connector/ODBC reports. The value half of this is now handled by the round trips, and the PostgreSQL and SQLite files are losing their value tables for the same reason. The type half is still worth keeping, but it belongs with MyPaths, which already runs the same table through both the native library and ODBC.

So I will extend the described table in ColumnsTellNullabilitySizesAndAutoIncrement with date, datetime(6), year, float, enum and bit(9). I will assert one expected type per column on each path: adDBDate, adDBTimeStamp, adUnsignedSmallInt, adSingle, adWChar and adBinary for the new ones, next to the existing adUnsignedBigInt, adDBTime and adBoolean. Sizing the check with std::size(types) keeps the column count and the type list from drifting apart. This loses the direct "native equals ODBC" comparison, but the same fixed list running on both parameters expresses the same thing more plainly.

The procedure test currently builds shapes, indexes p[0] through p[9] and k[0] through k[11] by hand and asserts each slot. I will move it onto a CallAndCheck helper that takes name, type, direction, input and expected value together. That helper and Repeated, kLongPiece and kLongTimes probably live in EngineTesting.h, and I still need to confirm they exist with that shape. I am also assuming an empty expected Variant means "don't check", because I pass none for ODBC's u output, where the catalog reports the column as signed and 2^64-1 comes back as -1. That is the same known fault the old code skipped, and it is not something to preserve beyond that. For u2, the native path yields an unsigned INT64_MAX (I build it with SetUInt) and ODBC yields a signed one. The old code hid this difference behind ToText. Stating each one per path is sharper.

The outs procedure gains an OUT longblob filled with a repeated two-byte pattern, so long binary outputs are checked. The big text output now repeats a mixed multibyte piece built from explicit utf8mb4 bytes, not a lone 'é'. This catches splits at chunk boundaries that a single two-byte character could miss. A new rows procedure selects from seq_1_to_1000, and I will check that calling it returns a cursor with three rows for n = 3. That is the case where a CALL produces a result set, which the old test never touched.

I am also dropping the first half of the streaming test, which ran a command while rows streamed and then read the rest. I am dropping ReadOnlyQueriesEndTheirTransactionHoweverTheCursorEnds as well. What remains of the streaming test is the later-statement failure at the end of the rows, so I will rename it to ALaterStatementsFailureSurfacesAtTheEndOfTheRows. I need to look at whether read-only transactions and interleaved commands are covered elsewhere before I remove them. Those are engine behaviour, not values, so the round trips may not cover them.

The file header should describe what remains: column types on both paths, streaming and failing rows, batched replays, output parameters, and connection-string entries. It should also point to the round-trip tests for values. Afterwards I will check that the now-unused pieces can go, either from this file or from EngineTesting.h if nothing else uses them. These are the case struct and, probably, the Count and Failure uses that only the deleted tests needed.